A format text's specifiers can only be counted, not typed. A text that swaps "%d of %s" for "%s of %d" looks fine because the count matches. Checks need each specifier's conversion, in order, so mismatched value kinds are caught before formatting misreads a value.

CountFormatSpecifiers walks the format. It skips plain characters, steps over "%%" two at a time, and calls ReadSpec at each other '%'. It adds one for each valid spec, and a malformed one is passed over without counting. The count is all a caller gets, even though ReadSpec already knows each spec's conversion letter. So a caller comparing two texts, or a text against the values it receives, can spot a missing specifier but not a wrong one. I could add a second function next to the counter. Instead I will make the one walk return the conversion letters as a string, one per valid spec, because its length is the old count.

Callers of CountFormatSpecifiers probably need to move to the new name, using size() where they want a number. I still need to look for all of them, and the header comment needs to say what the string holds. A test should check that "%d of %s" gives "ds", that "%%" adds no letter, and that a malformed specifier adds no letter.